The send socket goes into whatever XDG_RUNTIME_DIR names, as long as it is an absolute path. A directory that others can read or write, or that belongs to someone else, passes that check. Another user could then place a socket there first, or listen in the copy's place and learn which paths are sent. Only a directory owned by this user, with no group or other access, should be accepted. When none is usable, both the app and `quorvane --send` should say on stderr what is wrong, instead of failing silently or with a misleading message.

Today DefaultSocketPath reads XDG_RUNTIME_DIR and returns an empty path only when the value does not start with '/'. If it does, the function appends quorvane.sock and adds a slash when one is missing. It never looks at the directory itself, so a world-writable location such as a mode-1777 directory, or someone else's directory, is accepted. An empty result also says nothing about the reason: --send just prints "no running copy of Quorvane answered", and the app starts no listener without a word.

I plan to stat the directory and require three things: it is a directory, its owner is geteuid(), and it has no group or other permission bits at all. Checking only the write bits would not be enough, because a readable directory still lets others see that the socket is there. The function gains an optional out-parameter that describes the problem, one message each for unset, not absolute, and not this user's alone. I prefer this to a separate validation function because callers already branch on an empty path. The app gets a small StartForThisUser wrapper that reports the problem on stderr. RunSendCommand prints the reason and exits with 1. The end-to-end expectation for the unset case changes to the new message.

The unit test should no longer hardcode /run/user/1000, since that directory may not exist or may not be ours. It should use the temporary directory. At mode 01777 that directory must be rejected with a non-empty problem, and so must an unset value and a relative path. After chmod 0700, the same directory with a trailing slash must give exactly one separator before quorvane.sock.